The job headers all sit flat in one directory, so transcoding, run control and stream operations are mixed together. Group them into subdirectories by role and update every test and benchmark that includes them, so that the build still compiles.

This test file includes BatchRunner, FileTranscoder, JoinRunner, SourceEnd and StreamCopy straight from mediaeng/job. The headers are moving: BatchRunner and JobMessages go to run, FileTranscoder, SourceEnd, OutputFile and FrameChainEdit to transcode, and JoinRunner, StreamCopy, SplitPlan and ImageOutput to operations. Every include has to follow its header. A forwarding header left at each old path would avoid touching callers, but it would also leave two ways to name each header. I would rather fix the includes directly.

This is only a path change, so no behaviour should move. The test is simply that the tests and benchmarks compile and still pass. Other tests, the stream_copy benchmark and the shared benchmark helper need the same edit. In the files I touch, I also brace the single-line conditional EXPECTs, which is probably what the linter wants. I still need to grep for any stale mediaeng/job/ includes, and check the build file lists, which probably name the headers by path too.